Laying out a report with many record rows is slow. Every detail row's values are formatted as spreadsheet text while the page is laid out, and that happens even though most reports are never exported to CSV. Layout should not pay that cost. "Export CSV..." must still write the same text as before: dates as ISO text and money as a plain decimal.

Today emitItems, on each "details" band that has a row, builds a QStringList by calling csvValue on every CSV column with its format from m_csvFormats. It stores that list in the page's rows. The cost is paid per row during layout, and csvText only reads the strings back when a CSV is written. I want each page to keep the raw ReportData::Value of each CSV column instead, so Page::rows becomes a vector of value vectors. Formatting then moves to a public ReportDocument::csvRow, which the CSV writer calls per row. That keeps csvValue and the formats private to the document. It also makes the writer the only place that pays for the formatting. Copying Values is probably cheaper than formatting them, though that still needs a look for big string values.

csvRow stops at whichever is shorter, the row or m_csvFormats, so a mismatched row cannot index past the formats. The comment in Page needs updating, and anything else that reads Page::rows as strings needs a look. A test should pin down that the exported CSV text for dates and money is identical to before.